When a second copy of the launcher starts while one is already running, the player needs to be told clearly, in words that can be translated like the rest of the interface, that the launcher is already open. The test that checks the "cannot draw the window" sentences for catalogue or data text should cover that message too, so it never ships untranslatable text.

The test TheNoRendererSentenceIsTheCataloguesOrData runs under a Pseudo_Language. It checks that every reason a renderer gives, and no_display_text(), leaves nothing in unmarked_part(..., {}). That means each of those sentences comes from the catalogue or from data. The window code is about to gain already_running_text(). It builds its sentence through shown(), like no_display_text() does. window_already_running() prints it to stderr and then either logs it or passes it to tell_player as a box. That is a new sentence the player can read, so it belongs in the same check.

I am extending this test rather than writing a new one. The property is the same, a sentence read when the window cannot come up, and the test already sets up the pseudo language. I add an EXPECT_EQ on unmarked_part(already_running_text(), {}) and stream the text on failure, as the no-display case does. I update the comment above the test to name the already-running case. The test should pin down that no part of the new sentence escapes marking.